The `damage` and `list-damaged` commands cannot handle an image whose sector 0 could not be read. In that case the image gets a default size while its map keeps the smaller medium's size, so both commands stop with a map error instead of reporting. Even when the map loads, damage is judged only from the map, so the report does not reflect what can still be read from the volume. `list-damaged` matches damage to entries by their path text, which is ambiguous. Both commands should report in these cases, say when the layout is guessed, and count damage against the exact entry.

Right now LoadImageAndMap loads the image quietly and turns its byte size into a sector count. It refuses counts of zero or above UINT32_MAX. It then asks ReadMapfile for a map of exactly that many sectors, and any mismatch becomes the error line. After that, FindDamage classifies the sectors from the tree and the states alone. The problem case is a read of a small medium whose boot sector failed. The image is written at the default size, while the map keeps the medium's true sector count, so the exact-size read fails and the user gets nothing.

I will split the map read into its own helper. It first tries the exact size and returns if that works. Otherwise it reads the map with a size of 0, which I expect means "whatever the map holds"; I still need to confirm that in ReadMapfile. It accepts that map only if it is non-empty, strictly smaller than the image, and its sector 0 is not a sound state. This keeps the exception narrow. A map that is larger than the image, or a smaller map whose boot sector read fine, is still a real mismatch and must fail. In that case I print the error from the first, exact-size attempt, not from the fallback.

The classification needs the volume itself, not just the tree. The report should follow the FAT as the map says it can be read: the second FAT copy where first-copy sectors are bad, and a layout taken from the media byte when the boot sector is gone. That means calling FindDamageOnVolume while the image handle is still open. So I will stop using LoadQuietly, which probably closes the handle or hides it from me. Instead I call image.LoadImage, take HandleSize of the handle myself, and print LoadFailure on failure. I also close the handle and reset it to NoHandle on every path, success or failure, once the report is built. The size checks only run when the load succeeded. The map is read only while ok still holds.

For list-damaged, keying a std::map by NodePath with '\\' is fragile. Two entries can render to the same text, and the root directory is keyed under an empty string that has to match whatever NodePath gives the root. Groups should carry the owning node, so I can key an unordered_map by node pointer and look up &node during ForEachInListOrder. Any group with a non-null Node counts, which also covers the new in-use-below-damaged-folder groups that have an owner. The std::map include can go, replaced by unordered_map, and DamageVolume.h has to be included.

list-damaged also has to tell the user when the counts rest on a guessed layout or on the second FAT. I will print DamageNoteLines through TCliOutput::Error with the path, so the listing output itself stays clean. The damage command already gets the same notes inside DamageReportLines, and its JSON form now carries the layout and fat_from_second_copy keys.

Tests should cover the following. A small map with a bad sector 0 is accepted against a larger default-size image and yields a media-byte or unknown layout note. A small map with a good sector 0, and a map larger than the image, both fail with the exact-size error. An image that fails to load prints the load failure and exits 1. In list-damaged, damage is attributed per node even when two entries share a displayed path, and the note lines go to the error stream.